Sending or downloading to a screen gets lost when something else happens on that screen meanwhile. If a user starts another operation on the screen during the send, its status is overwritten, and the send never finishes or reports anything. If a screen's link settings change while a command is out, such as typing in a local port during a read, the answer no longer reaches the screen, and its busy status stays forever. The same happens when the link refuses a queued command. A screen should always move on from its busy status, and a send should never be silently lost.

Right now `RunOnScreen` opens the link and then calls a `queue` lambda. Unless the sub-card pass is quiet, the lambda sets `command.Busy` with `SetStatus` and queues the command. It ignores what `command.Queue` reports and then calls `StatusChanged`. Only a failed `OpenLink` turns into `ssPortError`. That gives three ways to get stuck. First, a link that opens but refuses the command still leaves the screen showing busy, and no notification will ever come to move it. Second, any operation run during a send or download replaces the status with its own busy value. `NextStatusStep` moves a send-phase screen only on the send's own outcomes, so once the status is replaced the send's answer no longer advances anything. Third, `DeviceNotify` finds the screen through `FindNotifiedScreen`, which matches on the screen's current `Communicate` settings. If those change while a command is out, the outcome matches no screen and is dropped.

For refusals, I make `queue` only open and queue, and return false if there is no manager or `Queue` fails. Callers treat that exactly like `device < 0` and set `ssPortError`. On the main card the function then returns, so the failed command is not recorded as outstanding. Setting the busy status moves into a separate `busy` lambda that uses `ChangeStatus`, which saves pairing `SetStatus` with `StatusChanged` by hand.

For sends, I considered refusing other operations while `IsSendPhase` holds, the way `SkipWhenBusy` works. But that throws away what the user asked for without saying so. Instead the command still goes on the link and just leaves the status alone. The card answers it after the send, and the status logic keeps that answer's data while leaving the status unchanged. Only commands that belong to the send set their status anyway, and a new `OverSend` flag on `TCardCommand` marks them. `ParamsHandshake` gets it, and the retry in `DeviceNotify` changes from `ReadParams` to a command built with it (`ParamsRetry`, `ssReadingParams`, `GetParams`). Without the flag, the retry's busy status would probably be skipped during the send phase. I still need to check whether `ReadParams` adds anything else, such as sub-cards or skip rules, that the retry relied on. The retry still restores `waiting` afterwards unless the port failed.

For changed settings, I take a `TQueuedLink` snapshot (`QueuedLinkOf`) at queue time and keep one entry per link in `queuedLinks_`, so the latest screen to use a link owns it. `QueuedOn` runs after a successful queue in `RunOnScreen` and after `send` in `SendScreen`. Each time it also prunes entries whose screens no longer exist. In `DeviceNotify`, the lookup `ScreenQueuedOn` is only a fallback when no current screen matches, so normal routing does not change. It returns nothing for send and receive progress, because only real outcomes need to reach a screen whose settings moved. Sub-card queues are not recorded. Only the main card's link is, which matches how `FindNotifiedScreen` resolves a screen.

There are edge cases to keep right. A screen can be deleted during `OpenLink`, which is why the identity re-checks stay in place. A quiet sub-card pass that fails breaks out as before, but now a refusal also counts as a failure. A failing non-quiet sub-card now sets `ssPortError` and does not then override it with the busy status for that card.

Tests should pin down several things. A read run during `ssSending` leaves the status at 2, and the send still completes when `ncSendDone` arrives. A refused `Queue` gives status 0 and no entry in the queued list. A read whose screen's local port changes before the reply still moves that screen. A parameter time-out in `ssReadingForSend` retries and stays in the send phase. Progress notifications on a link whose settings have changed are not routed to the old screen.